The 全真模考 start screen still gets the signed-in user's store, chosen subject, exam settings and question bank from process-wide globals. The home screen, the timed paper and the report screens are moving to an explicit per-user session, and this screen is what ties them together. While it keeps the globals, it can resume or draw a paper against a different user or bank than the one the home screen opened. Tests also cannot sign a fresh user in without resetting global state. Starting, resuming and drawing a mock paper should all run against the signed-in user's own session.

Right now `MockExamStartViewController` gets everything from globals. `open` reads `CurrentUserStore::subject()` and `CurrentUserStore::get()` to find a paper that is under way, and it loads that paper's questions through a default-constructed `DAO`. `paperUnderWay` is a no-argument check against the same globals. `viewDidLoad` caches `m_subject` and `m_store` from `CurrentUserStore`. `drawPaper` takes the saved settings from `ExamModel::shareModel().dbModel()`, and its worker thread builds a default `DAO` to draw from. So none of this depends on who is signed in. Whatever the globals hold at that moment decides the result.

The surrounding screens are moving to an explicit `Session`. `MainViewController` now takes one. `TimedExamViewController` and `PaperReportViewController` need one at construction. The fixtures sign users in through a test session and no longer configure `ExamModel::shareModel()`. That makes this screen the last gap. It creates the timed paper, so it must hold a session to pass on, and the home screen must be able to give it one.

I'll make the constructor take a `std::shared_ptr<Session>` and keep it as `m_session`. `open` will take the navigation controller and the session, and `paperUnderWay` will take a `Session&`. The subject, store, db model and database manager all come from the session. I considered leaving `CurrentUserStore` in place and having sign-in refresh it. I don't want that: it keeps hidden shared state, and it still lets a screen outlive the user it was opened for. Passing the session through is plainer. It also lets me remove the `CurrentUserStore` include from this file.

The draw runs partly off the main thread, so I need to be careful there. The worker needs a `DAO` over the same bank the home screen opened. I'll capture a pointer to `m_session->databaseManager()` and build `DAO dao(*manager)` inside the worker, rather than copying anything heavier. The main-thread continuation will capture `m_session` by value. That keeps the session alive until the drawn paper comes back, even if the screen is torn down in the meantime. A short comment will explain why those two captures differ.

Several edge cases have to keep behaving as they do now. `open` falls back to pushing a fresh start screen if there is no paper under way, if the bank returns no questions, or if it returns a different number of questions than the paper lists. That fallback now has to pass the session along. `open` calls `session->store()` and `session->subject()` directly, which assumes the session is never null. `paperUnderWay` still returns false when the store is null or the subject is empty. `start` constructs `TimedExamViewController` with `m_session` first, and the resume path in `open` with `session` first. Callers such as `MainViewController::openMockExam` and the prep page probably call `open`, `paperUnderWay` or the constructor with the old signatures, so I still need to check and update them. The same goes for the test fixtures.

The tests should sign a user in through the test session and check a few things. A paper drawn from the start screen should be stored in that session's store, under that session's subject. Reopening should resume the same paper with its questions loaded from the session's bank. When the stored question ids no longer all resolve, reopening should fall back to a fresh start screen. Signing in two users one after another in the fixture also checks that the second user never sees the first user's paper under way.